The 3D cursor is drawn over the screen copy as an opaque picture with a see-through key colour. Any soft or semi-transparent edges in a 32-bit cursor image come out as hard blocks or fringes. The cursor should be laid over the screen by its own alpha so its edges look smooth.

Today CopyToWindow copies the screen area into scratch and calls widgets::DrawPic with cursor.image. DrawPic copies pixels and only skips those matching kSeeThrough, so it has no notion of partial coverage. For a cursor that carries per-pixel alpha, that is wrong. I'll add a sibling to DrawPic in the widgets header that blends a 32-bit source onto the destination by s[3]. It skips pixels whose alpha is zero and moves each of the three colour bytes by (s − d)·a/255. For anything that isn't 32-bit it falls back to DrawPic, so 24-bit cursors keep their see-through key behaviour.

Clipping uses the same intersection of clip, the destination area and the picture rectangle. The destination stride is bitsPerPixel/8, so I assume the destination is at least 24-bit. That probably needs a look. A test should pin down fully transparent, fully opaque and half-alpha results, the 24-bit fallback, and off-edge clipping.